The in-process server framework has three gaps. A server cannot name the "safe for scripting" and "safe for initializing" categories without pasting raw GUIDs. Its control's miscellaneous status is a bare hex number whose meaning lives only in a comment. It cannot record version information, because these libraries carry no version resource. The toolbox bitmap is also a free-form string instead of a resource number tied to the library being registered. Servers such as the session control need all of this registered correctly. Tools should also be able to show the status bits in words.

Today a ServerClass holds `miscStatus` as an optional integer and `toolboxBitmap` as a string that registration copies through unchanged. The session server therefore writes its status as the literal 0x20591 and explains the bits in a comment. Nothing in the header names the scripting-safety categories, so each server would have to repeat their GUIDs. The class also has no place for version data, even though the registration layer probably already has a VersionInfo type that can carry it.

I'll add named constants for the two categories and for the miscellaneous-status bits the control uses. That lets the session server build its status from names and check it against 0x20591 with a static_assert. I'll also add `describeMiscStatus`, which turns a status into words, lowest bit first, and prints any unknown bits as hex. That seems better than leaving the meaning in a comment, because report tools can reuse it. `toolboxBitmap` becomes an int, with 0 meaning none. At registration the framework builds the "path, number" form itself from the library path, so servers no longer need to know where they are installed. I'll add an optional `versionInfo` field, which registration passes into the registry record. That needs the registration header included here.

The registerServer code has to change to match the new field types, and the session server has to fill in the new fields. Tests should check the following. `describeMiscStatus(0x20591)` should give exactly the six phrases in bit order. A status with leftover unknown bits should end with a single hex word. A bitmap of 0 should write no toolbox entry. A nonzero bitmap should be registered against the library's own path. The version info and both categories should show up in the registry after registration.